The word "spec" names two unrelated things: the option descriptions for the command-line tool and the raw text of the VIRTUAL_PLUG_FAULTS variable. Readers have to stop and work out which one is meant. Each should have a name that says what it holds. Behaviour stays the same.

In power_on_from_environment, the plug branch reads VIRTUAL_PLUG_FAULTS into a local called spec. It passes that, or an empty string when the variable is unset, to parse_plug_faults. The option parser also uses "spec" for its option_spec struct, the specs vector, and the spec pointer it finds for each argument. So one word covers a per-option rule in one place and a list of faults in another. That is why I am renaming the option side to option_rule, rules and rule, and the command table's helpers to setting_options, output_options and options_with. Here I only need the local to read as what it is, the fault list from the environment, so I am calling it fault_list. I am keeping the variable rather than inlining getenv into the call, because the null check needs the value twice.

This is a plain rename. The null-to-empty fallback, the error text printed to stderr and exit code 2 all stay as they are. Since the struct is renamed in the header, every file that includes it has to compile again, and I should search the rest of the project for any leftover uses of option_spec. No new test is needed. The existing fault-parsing and option-parsing tests passing unchanged is the check.